In the main window, both the scientific view and the 3D player can hold keyboard keys, even when one of them is hidden. Pressing Space can start a player nobody can see. Keys should act only on the view on show, and focus should follow that view when the user switches views.

Right now CVisiualize3DDlg::keyPressEvent handles Save, the arrows and Space no matter whether the dialog is visible. CCorvaneDlg also never moves focus when it swaps the scientific page and the 3D page. So a key sent to the hidden 3D page can still step the clock or start playback. I'll have keyPressEvent ignore the event when !isVisible(). The main window will give both pages StrongFocus and call setFocus on whichever page it shows: in the constructor, in OnViewScientific and in Show3D. I'd rather gate on visibility inside the dialog than rely only on focus routing, because a direct sendEvent skips focus entirely.

The gate breaks the existing Visualize3D tests. They build the dialog, never show it, and then send it keys. Those tests now need dlg.show(). In the player test I'll also hide m_view, since that test is about the clock and colours, not drawing. The app test should cover both sides. With the scientific page active, focus sits inside it, and Space sent to the hidden 3D page leaves m_bPlaying false. After switching to 3D, focus moves there and Space starts the player.